The NL header reader accepts header lines that hold a carriage return before their end. The consuming reader stops reading a header line at that point, so the two readers can see different counts. The arithmetic code on line 6 is only checked when a binary body is walked. A text file with a nonsense code, or a code that is not an integer, passes the header check. I want both refused up front, with a fault that names the header line. Files with ordinary CRLF line endings must still be accepted.

Today `read_nl_header` splits lines 2 through 10 into fields and reads the counts. It stores the arithmetic field in `header.arithmetic`, using `kUnreadableCode` (-1) when the field is not an integer, then hands off to `check_relations`. Nothing looks for stray carriage returns. The only check on the arithmetic code is in `check_nl_binary`, which accepts unstated, little-endian or big-endian codes before computing `swap`. Text files never reach that check. A header with a code of 7, or with garbage in that field, therefore validates as long as the body is text.

The carriage return check has to allow a trailing CR from CRLF endings, and trailing blanks, while rejecting any CR that comes before the last character that is not a space, tab or CR. I find that last character and search only the part before it. An all-blank line is not flagged. I run this over all ten header lines, including line 1, and do it before splitting fields, so the fault names the line rather than some odd count. For the arithmetic code I move the range check into the header reader as a range from unstated (0) to the largest known code (2). It then covers text and binary alike, and the unreadable -1 falls outside the range. `check_nl_binary` keeps only the `swap` computation, since the header has already vouched for the code. The message text stays as before. `line_name(6)` probably yields the same "line 6" the binary check used, but I should confirm that.

Tests should check the following. A CR in the middle of line 3 gives a fault for that line. CRLF endings with trailing spaces still parse. Arithmetic codes 0, 1 and 2 pass. A code of 3, a negative code, or a non-integer field is refused on line 6 even for a text file. When the field is absent the code probably stays at the unstated default and passes, which is worth pinning.